When buyers repeatedly toggle bidding on an open lot, every join is kept and later returned in the price response for the round. Nothing limits this record, so one buyer or a few who switch on and off without end can make it and the response grow without limit. The server should keep only the lot's most recent joins, up to a fixed limit of 1000 and no more, and the price response should still be well-formed XML. A test should pin this down by driving three buyers through many toggles.

As I understand it, a 72 packet from a logged-in buyer flips that buyer's bidding on the current lot, and each flip that turns bidding on probably adds a join entry for the round. The 216 request with a datefrom/dateto parameter returns XML in which each join appears as a state element. I see no cap on that record, so a client that toggles in a loop makes the server keep and serialize more and more entries.

The fix belongs on the server. Each lot should keep a bounded record of joins and drop the oldest once the limit is reached, so the response always shows the latest joins. I prefer evicting the oldest over refusing new joins: refusing would let early spammers block real buyers from showing up, and the comment I'm writing says the response holds "the lot's latest joins". The limit is 1000. Where the record lives and how the 216 handler builds its XML still needs a look, so the cap is applied wherever joins are appended, and the reply doesn't also pull entries from somewhere else.

The test sets up a holder, who is user 1, and buyers 101, 102 and 103. The holder opens a lot with a 342 packet whose record is written with RecordWriter(384). Each buyer then sends 800 toggles, which comes to 400 joins each and 1200 in all, above the limit. Before asking for prices, I wait on the server side until every buyer's 72 packets have been handled, using waitForPacket with toggles - 1 and a generous timeout, so no toggles are still in flight. The date range is today, from midnight to midnight, which probably matches how the handler filters. I think that's right, but it needs checking against the handler.

The test counts state elements with QXmlStreamReader. It asserts there is no parse error and that the count is exactly 1000. That checks both that the cap is enforced and that entries aren't lost below it. An exact count also catches a limit that is off by one. It doesn't check which joins survive, and I leave that out rather than assume more of the response format than I know.